A crawl fetches every character page and turn page one at a time, so a large game takes a long while. Users want to be able to set several connections through QZTURNS_CONNECTIONS so that the pages load faster. The output, the archive and the requests sent should stay the same as with one connection.

Today collectAllCharacters walks state.characterRoster and fetches each character's page inside the loop, one request after another. The fetch layer is gaining a prefetch mechanism. With more than one connection, expectPages takes the URLs the crawl will ask for, in order, and fetches them ahead. fetchPage still answers each call the same way. To use this here I need to tell the fetch layer which character pages are coming before the loop starts. So I build the list of characterPageUrl for every roster entry, in roster order, and pass it with soon set to false. The turn pages that archiveTurns queues with soon set to true then go ahead of the remaining character pages, which is the order the crawl will actually need them in.

Order matters, because the promise is that each expected page is later asked for with fetchPage in that same order. Building the list from the roster in its iteration order keeps that promise. With one connection nothing changes. A character whose page the site refuses to show still has its URL in the list, which is right, since the loop still asks for it. Tests should check that four connections give the same output and the same archive as one, that each target is requested only once, and that the request count matches the sequential run.